TLeitor keeps the whole document, every group it cuts and every level as UTF-16 text, even though the documents reach it as UTF-8 from the loaders. Every document is therefore widened and held at about twice its size, and callers that already work in UTF-8 have to convert back. The reader should hold the document as UTF-8: Arquivo, Grupo, SetArquivo, SetGrupo, SetNivel and rExtrai should take and give UTF-8 text. Field and attribute values should become native text only when they are read. Cuts must land exactly where they land today, and the existing tests must keep checking the same behaviour.

Today TLeitor stores Arquivo as a shared std::u16string. Grupo and the levels are u16string_views into it, and rExtrai hands back a u16string_view. The tests build a reader from a u16string, compare cut groups straight against u16 literals, and check the random and corpus documents against PlainLeitor, a direct transcription that works on u16 text. In the header, Arquivo becomes a std::string of UTF-8, and Grupo, rExtrai and SetNivel move to std::string_view. Tag names stay u16string_view parameters and are ASCII, and rCampo still returns native values. The reader's own tests have to follow that interface.

I want the expected values in the tests to stay as they are, and the simplest way is to convert what the reader returns rather than what the tests expect. I will add a small local helper that turns the reader's UTF-8 back into native text, and wrap each rExtrai, Grupo and Arquivo result in it before the comparison. I could rewrite every literal as narrow UTF-8 instead. That would work for the ASCII cases, but it would break the comparisons with PlainLeitor, which stays in u16, and it would make the non-ASCII expectations, such as the é from CarregarArquivo, harder to read. ReaderOn will take a u16string_view and encode it before calling SetArquivo. Every place that sets a document from a u16 variable, in the random and corpus tests, gets the same encoding.

Where a test passes a plain ASCII literal to SetArquivo or SetGrupo, a narrow literal is enough, as in "other" and "<b>2</b>". The outside text handed to SetGrupo becomes a std::string, so the test still checks that a Grupo set from text outside Arquivo survives a later SetArquivo(""). The check that Grupo equals Arquivo after the last GroupRestore can stay as it is, because both sides are now narrow.

A few spots need more care. In the corpus test the group was a u16string_view bound to the reader's storage. After conversion the result is a temporary, so group has to own its text as a std::u16string, or the view would dangle. The linear-time test used to move the document into ReaderOn. Now it passes a view and the helper encodes it, so the move goes away. In the tcEsp case, next.substr(6, 1) takes a u16 digit. That digit is ASCII, so rCampo should still return it unchanged.

CarregarArquivo on a stream is now documented as reading the bytes as Windows-1252. The byte 0xE9 should therefore come out as é, stored as UTF-8 and read back as u"\u00E9", which is the same expectation the test has today. The file variant should still drop the BOM and turn line ends into \r\n.

These tests should pin down that cuts, levels, item skipping and the failed-cut rules are unchanged once the text is narrow. The random and corpus agreement with PlainLeitor is the strongest check of that, because positions must still match the character-counted cuts. The header also replaces the old decode budget with a bound on the total text the fields of one document read, past which EFiscalException is raised. That probably deserves its own test here if there is none yet; I still need to look. Other callers, such as TNFeR::LerDet, which now copies Arquivo into a std::string, move along with the reader.